Several window tests (the card window, the game window, the main window) repeat the same logout-question steps verbatim. Each one raises the question with leave to ask granted at once, records what the session manager heard, and checks that no modal box remains. The repetition is error-prone and makes each test harder to read. The wanted outcome is one shared way of playing that question and reading its outcome.

Today each test builds a TSousLaBoite with its own "while the box is up" callback and a TLienFactice. It then calls ReglesFinDeSession().DemandeSauvegarde(true, EInteractionPermise::Toute) followed by InteractionAccordee(). After that it checks sous.Laissee, QApplication::activeModalWidget() and lien.Envois. The same five lines sit in at least three test classes. In the main-window test the modal-widget check comes after another assertion, but it measures the same state.

I'm putting the sequence in a helper in the shared test header, next to TSousLaBoite. It returns a plain result with the messages sent, whether the box had to be closed, and whether a modal box is still up. I compute the modal check inside the helper, before it returns. The lien object is a local there, so I copy Envois out rather than hand back a reference to it. The callback passes through unchanged, so captures such as chronoRetenu and the perdue branch keep working. Each test keeps its own expected message list. In this test the expectations stay InteractRequest then SaveYourselfDone(failure), and the file-state checks that follow are untouched.